During a practice run with silent bars, the big beat panel shows every beat exactly as it shows a played one. A player can't tell a silent bar from a played one. In silent bars the panel should still show the same mark and number, but fainter, so the player can follow the beat without being led by it.

Today FaceForBeat takes the shown face, the beat pattern and a position and returns a face with its mark and number. ShowBeat in the big panel applies that face unchanged, so nothing on screen reflects whether the bar is silent. What I want is a plain transform on a face: keep the mark and number, and pull MarkColor and NumberColor a third of the way from kMarkBackgroundColor towards themselves. I'll do it channel by channel on the low three bytes, shifting by 0, 8 and 16 and computing (2*background + colour)/3. Integer division truncates, which is fine. Any high byte is dropped. I keep this apart from FaceForBeat so the pattern logic stays untouched and the caller decides when to dim.

Outside this file, the header needs to declare DimmedFace. The panel gets a ShowBeat overload that takes a beat with a Silent flag and calls DimmedFace only when that flag is set. It also gets a status line. The existing position-only ShowBeat should forward to the new overload. A test should check that a colour equal to the background stays unchanged. It should also pin the exact per-channel arithmetic, such as white over the background, and confirm that no fields other than the two colours change.